Only Windows media can be signed today, with Authenticode through osslsigncode. A Linux medium's launcher goes out with nothing that lets a user confirm the medium is the one we built. We want a release build to sign the Linux launcher with an OpenPGP key from the builder's gpg home, never prompting and reproducible under a fixed signing time. We also want `zorvex-medium check` to verify that signature against a keyring the user supplies, reporting good, changed, unknown-key or missing. Users should name the key with `--gpg-key ID` and the keyring with `--keyring FILE`.

The header offers SignProgram for Windows executables. CheckSignatures takes only a directory and a CA file, so it reports on Authenticode signatures and has nothing to say about a Linux launcher. I am adding an openpgp_key field to SignOptions and a SignWithOpenPgp entry point that writes a detached FILE.sig with gpg. The launcher already carries the manifest's digest, so signing that one file covers the whole medium, and I don't need a signature per file. The function mirrors the password handling osslsigncode gets: a --passphrase-file when a password file is given, otherwise a pipe fed from ZORVEX_SIGN_PASSWORD. It runs in batch mode with loopback pinentry so it never opens a dialogue. For reproducibility the time comes from the options, else SOURCE_DATE_EPOCH, passed to gpg as --faked-system-time. On failure the partial .sig is removed and the error carries gpg's output.

CheckSignatures gains a keyring path and a `required` flag, so its declaration and every caller change; the callers still need a look. When the keyring is empty it should only note that a signature exists, since it has nothing to verify against. A missing setup.sig is a warning when a signature is required and a note otherwise. With a keyring, gpgv's status lines decide the result: GOODSIG with exit status 0 is good. A timeout or a failed start is an error. The keyring path is made absolute because gpgv otherwise looks it up in its own home. The command line also needs --gpg-key for builds and --keyring for check, and the usage text should say both.

A test should make keys in throwaway GNUPGHOMEs and build a signed Linux medium. It then checks that the signature verifies and names the signer, and that the full check passes with setup.sig present. A changed launcher, a keyring from another key and a missing signature must each be reported. A wrong passphrase must fail the build with no .sig left behind, and Windows media must not be signed this way.